The print benchmark programs each repeat the same startup boilerplate: forcing the offscreen Qt platform when none is set, creating and opening a scratch SQLite database in a temporary directory, writing a TVL.INI that selects PDF output and a company name, and switching into that directory. The copies drift easily, so the setup should live in one shared place.

Right now main() in this slip-printing benchmark sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds bench.sqlite inside the QTemporaryDir with Schema::createFile and DBOpenPath. It writes TVL.INI with Output=pdf and the user name 株式会社デモ精工, and calls QDir::setCurrent on the directory. The settlement benchmark has the same block word for word, with only the company name changed. I want a small printbench header holding two helpers: one for the platform default, and one that takes the temporary dir and a company name and returns the database path. Passing the name as a parameter keeps each benchmark's distinct company. Returning the path keeps the existing path variable usable.

Order still matters. The platform variable must be set before QApplication is constructed, so that call stays first. The workspace has to be opened before fill() runs, and the current directory has to be the temporary one before printing so that TVL.INI is found. The QTemporaryDir must outlive the helper call, which is why it is passed in by reference rather than created inside. A check should confirm that both benchmarks still produce PDF output with the right company name. It should also confirm that they run headless when QT_QPA_PLATFORM is unset, and that a value already set is respected. Includes in each benchmark that are no longer needed, such as the schema or QFile headers, probably deserve a look.